When files are dropped on the window, each one is read once to check it and then read again to open it. Nothing tells the user why a drop was refused. A drop should read the chosen file only once and open that result. When no dropped file can be read, the status bar should say why the first one failed.

Today FirstReadableList runs CheckList on each path under a progress run and returns the first path that passes. The drop handler then calls openDocument, which reads the file a second time through OpenDocument. The drop handler also builds its own ListLoadOptions with only the update period, so the check can probably disagree with the real open, which also supplies workbook columns and the current layout. If every path fails, the result is just an empty string and the reason is lost. I will call LoadList instead and return a DroppedList that carries either the path with the loaded list, or the first failing path with its error. A second failure must not overwrite the first.

DropFailureText reuses OpenErrorText so the wording matches the open dialog's errors. It joins the lines with spaces because a status bar shows one line. For an empty drop, or one with no recorded failure, it returns empty. On the frame side, OpenDocument has to be split so that an already-loaded list can be installed through InstallList. The window's load options also need to come from one shared place. Tests should check that the first readable file wins, that only the first failure is kept, and that the failure text is a single line.